The GDI+ layer only supports solid and hatch brushes. It has no linear-gradient brush, and it has no string formats, font families or fonts. The demo creates these objects, so it cannot run on this back-end. Add linear gradients, including sigma blend, gamma correction and wrap mode, plus the text objects, so that the demo can start, draw its frames and shut down cleanly.

Today the internal Brush holds either a solid colour or a hatch with a foreground, a background and an 8-row pattern. Fill code probably switches on the type to pick a colour for each pixel. A gradient also needs the rectangle, both colours, the angle, the wrap mode, and the sigma-blend focus and scale. I'll add a LinearGradient type and store these fields directly in Brush. I prefer that to a separate subclass, because the brush handle table already deletes Brush objects directly. Colour lookup for each pixel should also live in one place, which I'll call brushColorAt. The fill code then won't duplicate gradient maths. A brushOf helper will validate a GpBrush handle and record the calling function's name in one place too.

String formats, font families and fonts are new object kinds. Shutdown frees leftover objects by kind, so I'll add a single deleteTextObject that takes the kind. That keeps freeLeftover's chain short. Tests should pin down several things: the gradient endpoint colours along angle 0 and 90, clamp versus tile past the ends, the sigma-blend peak at the focus, and text objects that are leaked and then freed at shutdown.